Right-clicking the TX/RX or RX byte list shows only the port switches (reconnect, capture, line errors, ignore echo), so none of the list's own actions can be reached there. The context menu should offer the list's actions first, then the port switches.

Today AttachTo sets a custom context-menu policy on the view and, on request, calls Build, which creates a QMenu owned by m_owner with only the four switches. It pops that menu at the viewport position and marks it to delete on close. The menu knows nothing about the list it was opened on, so per-list actions such as copying a selection have nowhere to go. This matters more now that the byte lists allow extended cell selection.

I will let AttachTo take a callback that fills the menu with the list's own actions. The popup will run that callback, add a separator and then the switches. To share the switch-building code I will move it into a private AddSwitches, which Build will also call. Build stays for callers that want the switches alone. I prefer a callback to having the menu depend on CByteList, so the menu stays generic over any QAbstractItemView. In CSessionForm, both lists will need to pass a lambda that adds list->Actions() to the menu. A test should check the order: list actions, then a separator, then the switches, each in the right checked state.